Several parts of the app read text and whole-number settings from the config. Each does this with its own small helper, or with inline type checks that fall back to a default when the stored value has the wrong type. This repeats the same logic in the serial, video and photo-save code. Typed config reads should live in one place, so every caller handles bad values the same way.

Right now this file has a local `_setting_text` helper. It calls `config.get` with a Latin-1 path and returns the string if the value is a string, else the fallback. `toggle_serial_connection` checks `is_number_integer` by hand for `serial.baudrate`, falling back to 230400. The video group file has a near-copy, `_text_setting`, plus an inline integer check inside `_port_setting`. `VideoStreamManager` repeats the string check for `data.save_path`. Each copy is slightly different: one takes a `const char *` fallback, another a `QString`. That drift is the real problem.

I'm adding `get_text` and `get_integer` to `ConfigManager`. They keep the current rule: a value of the wrong type gives back the fallback. I'm not writing a shared free helper inside some namespace, because the type check belongs next to the config data. `get_integer` probably returns `qint64`. Callers narrow it with `int(...)`. The port range check stays with the caller. A test should pin down four cases: a string value, a non-string value, an integer, and a real number or text where an integer is expected.